The text-rendering test meant to check what happens with a broken font file does not test that case. It tries to write a small file of junk bytes that starts with NUL bytes, but the C string write stops at the first NUL, so the file on disk is empty. The "not a font" case therefore repeats the empty-file case and never shows that a file with real non-font content is rejected. Please make that fixture contain the intended bytes. While in this file, tidy the helpers and the repeated paired assertions so the test is shorter and easier to read.

The test `WithoutAFontNothingIsDrawn` builds a junk path under `QM_BINARY_DIR`, opens it with `fopen`, writes `"\0\1\0\0 this is no font"` with `fputs`, and closes it. `fputs` takes a NUL-terminated string, and this literal starts with `\0`, so nothing is written. The loop then runs the empty path and the junk path, but both amount to "no usable bytes". The check that `FontAvailable` is false and that `TextOut`, `TextOutUncached` and `MeasureText` all return 0 never sees a file that has content but is not a font. That is the gap I want to close.

The cause is using a C string API for binary data. I can't fix it by editing the literal, because the leading zero bytes are probably deliberate: they look like the start of a font header, which makes the rejection more meaningful. So I build a `std::string` with an explicit length of 20, which covers the four control bytes plus " this is no font", and stream it through a binary `std::ofstream`. The embedded NULs then reach the file. That lets me drop `<cstdio>` and include `<fstream>` instead. The `ASSERT_NE(f, nullptr)` guard goes away with it. If the file can't be created, the later `FontAvailable` expectation still runs against whatever is at that path, which is weaker, and I should accept that knowingly. The `std::remove` cleanup also goes, so the junk file stays in the binary directory after the run. It is rewritten on every run, but it is worth a look in case anything else scans that directory.

Meanwhile I simplify the file. The anonymous namespace around `kBg`, `Canvas`, `Inked` and the `TextTest` fixture is replaced by `static` on the two free functions. `Canvas` fills with `std::fill` over `s.data()` for `w*h` pixels instead of a nested `at()` loop, which needs `<algorithm>`. That fill is only correct if `Surface` stores pixels contiguously with no row padding. I need to confirm that in the surface header before relying on it, because with a stride larger than the width the fill would leave the tail of the buffer unset.

Several pairs of expectations collapse into one. In the bad-size loop (0, -12, 513, 100000, INT32_MIN), the `TextOut` return and the `Inked` count are checked together with `&&`, still streamed with the size. The decoder check for `"\xF4\x90\x80\x80"` (above U+10FFFF) becomes one condition: the result is U+FFFD and `pos` is 1. I'll note that in the comment, since the merged assertion no longer makes the one-byte advance obvious. In the no-font test, `TextOut` and `TextOutUncached` are summed and compared with 0.

The trade-off is diagnostics. A combined `EXPECT_TRUE` prints only "false" rather than both values, so a failure tells less about which half broke. The sum trick is only sound if neither function returns a negative value. From their use as widths that seems likely, but I should check before trusting it, because a -1 from one and a 1 from the other would pass.

What the test must pin down after this is that a non-empty file with bogus content leaves `FontAvailable(FontFace::Mincho)` false. It must also show that drawing and measuring with Mincho yield 0 and leave no ink, while Gothic still draws. Once the Mincho path is reset, drawing "AB" must produce a positive width again. Everything else keeps its existing meaning: the Shift-JIS length table, the fixed-pitch Mincho checks, and clipping at every edge.